A per-point colour list allocates and fills one entry per point as soon as it is created, even though most series never give points their own colours. On large series this wastes memory and time. Callers such as the series also cannot cheaply ask whether every point has the same colour, for example when deciding if any point might be a null (clNone) point. I want uniform colour lists to cost nothing per point, with indexing, insertion, deletion and swapping behaving exactly as before.

Today `Create` sizes `storage_` to `pointCount` and fills it with `clDefault`. `Insert` always opens a gap and writes the colour. `DeleteRange` and `Swap` always act on the array. So a list in which every entry is `clDefault`, or any single colour, still holds one stored colour per point. My plan is to keep a uniform list as a count plus one `sameColor_`, and to build the array only when an insert brings a second colour. That happens in `StoreEach`, which fills the first `count_` slots with `sameColor_` and sets `eachStored_`. I prefer this to compressing after the fact, such as scanning for uniformity on demand, because the uniform case then never allocates. The flag also gives the series a constant-time answer for its null-point check, through accessors like `AllSame` and `SameColor`, which I still need to expose in the header.

Edge cases: inserting into an empty uniform list just adopts the new colour. `Create` leaves `sameColor_` at `clDefault` with `count_` points. While the list is uniform, `Swap` is a no-op because the entries are equal anyway, and `DeleteRange` only adjusts the count. Once the array exists it stays, even if the colours become uniform again. `Free` has to reset both the flag and `sameColor_`. Any reader of individual entries also has to return `sameColor_` in uniform mode, and that needs a look.

Tests should check that creating N points and inserting the same colour stays uniform, and that inserting a different colour at an index gives the old colour everywhere else and the new colour at that index. They should also cover deletion and swapping in both modes, and that `Free` returns the list to its initial state.